The contract record forms cannot delete a contract that has been approved but not yet signed. Today they refuse every contract that was ever submitted, with the text "该合同已经提交过，不能删除！", even one approved and only waiting for its signature. Users need the record forms to delete such a contract as well as any contract never submitted. Contracts still in approval, rejected or already signed must stay undeletable, and the refusal should say why ("already submitted, approval not passed" or "already signed"). The contract list must keep deleting only contracts never submitted, with its present message.

Right now both delete entry points go through deleteContractRow, and it always checks ContractAction::Delete. That action allows a contract only when it was never submitted and its state is not settled. When a submitted contract is refused, the function throws the caller's own `submitted` text. The record form passes "该合同已经提交过，不能删除！" and the list passes "已经提交、流转结束或流转通过的合同不能删除！". An approved, unsigned contract is submitted by definition, so the record form can never delete it, and that is the gap.

I'll add a separate action, DeleteBeforeSigning, to the life table. It allows whatever Delete allows, plus a contract that is approved, never signed and still in 审批通过. I could loosen Delete itself, but the list has to stay strict, so one action can't serve both. deleteContractRow will take the action as a parameter. deleteContract passes the new action, and deleteContractById keeps passing Delete. The record form should no longer have a blanket "submitted" message. It should get the table's own refusals: "已被提交，审批尚未通过" for in-approval or rejected contracts, and "已经签订" for signed ones. So the caller passes an empty `submitted`, and the refusal falls back to refusalText whenever that string is empty. refusalText has to be built from lifeOf(*c), not the bare state and submitted pair, because it needs approval and signing facts. For the same reason, allows(ContractFacts) must route the new action through lifeOf.

Other pieces depend on this. actionName should map the new action to "删除". The header comments on both functions need updating. The table test gains a column for the new action. The state-command test should cover both deletes separately. The list delete must still answer with its own message for submitted contracts. I'll also add a row for 签约中 with an approved route, which should stay refused because it is no longer in 审批通过.